Closing punctuation must never begin a line, but a run of closing marks like "）。" still breaks wrongly: when only the last mark overflows, the next line starts with the earlier closing mark. The whole run, plus the character in front of it, should move to the next line.

When a character overflows the limit, `LinesInto` sets the break at `lastBreak + 1`, or at `pos` if there is no usable break. It then handles closing punctuation only in one case: `at == pos` and `c` is `NoLineStart`. In that case it steps back by a single character. With "字）。", the "）" fits and the "。" does not, so the break moves back onto "）". That is itself a closing mark, and the new line starts with it. The check also ignores the case where the break comes from `lastBreak`.

My fix checks `charAt(at)` wherever the break comes from. While the character before it is also `NoLineStart`, I walk back over the whole run, then move `at` to the character before the run. I only do this if `first - 1` is still greater than `lineStart`. If the run reaches back to the start of the line, I leave `at` where it is rather than produce an empty or degenerate line. The test should cover different paragraph lengths with runs placed at the edge. After 43 characters, "）。" and "”。" should end the first line at 42. After 42 characters, "）”。" should end it at 41. The single-mark cases should keep ending at 43, and letters and opening marks at 44.